A name level, which becomes a folder name, may be up to 100 characters long today. In UTF-8, non-ASCII text can then take more than the 255 bytes a file name may use. Lower the per-level limit so that any accepted level can be written to disk.

TqoAssetNameHelper caps a whole name at MaxLength = 200 and each level at MaxLevelLength = 100 characters. Because a level is a folder name, the real limit is 255 bytes, not characters. A 100-character level can pass that once each character needs three bytes in UTF-8. I could count encoded bytes instead. A plain character cap of 80 is simpler, though, and easier to explain in the refusal text. At three bytes per character, 80 characters stay below 255, and a surrogate pair is two QChars for four bytes, which fits too. I'll keep MaxLength at 200 and update the comment to say why 80 was chosen. Names already stored with longer levels would now be refused, and that probably needs a look.

The tests must follow. The name-rule cases for the longest valid levels and for a too-long level move to 80 and 81, and the message becomes "longer than 80". In the model test, the "longest" name used a 100-character level, so appending "\\c" was no longer only a length overrun. I'll rebuild it from levels of at most 80 that still total 200 characters, so the added "\\c" is refused for total length alone.